The sources sit in a flat layout, so includes are either bare names or relative to "plan/". That makes it unclear which headers are core logic and which are UI. I want the code split into a core layer and a UI layer, with includes written as project-rooted paths, so dependencies are explicit.

Right now this file includes its own header and its neighbours by bare name: autosicherung.h, prompts.h and hauptfenster.h. The plan headers it includes sit under a plain "plan/" prefix. Plan model code (plandokument, planfile, wiederherstellung) and widget code (kobgrid, planmodell, planfenster) share that one directory. Because the files are moving into core/ and ui/ subtrees, bare and "plan/"-relative includes will stop resolving. I'm writing every include as a path from the source root instead of adding more include directories. Extra search paths would keep the ambiguity between same-named headers and hide the layering.

Under this scheme, the app-level pieces go to ui/app/. The shared dialog helpers in prompts go to ui/gemeinsam/. The plan files split by role. The build files need one include root at the source top. Every other file that includes these headers needs the same rewrite, so I'll probably grep across the project for the old spellings. A clean build is the main check. It would also help to confirm that nothing under core/ includes anything from ui/.